Users cannot record the radio stream they are listening to. Playback reads the HTTP stream's bytes, but nothing else can get at them. We want a "Record" control that saves exactly the bytes being played, and keeps saving across reconnects and failovers within the channel.

Today StreamConnection::read pulls body bytes through readBody, advances position_ and hands them only to whoever called it, which is the engine. Recording needs a copy of those same bytes, so I will give the connection an optional sink of type ByteTap. The engine already reads from this connection, so tapping here costs no second download and catches every byte the engine sees. The recorder lives on the GUI side while read runs on the reader's thread, so setTap may be called from any thread. I will guard tap_ with its own tapMutex_ rather than reuse titleMutex_. Holding that lock while take runs means that once setTap returns, the old tap gets no further bytes. A null tap means bytes go to no one.

The connection is per attempt, so StreamPlayer has to keep the tap and hand it to each new connection in startEngine. That covers reopens and failovers. StreamPlayer keeps only a weak_ptr to the connection, which also tells it whether the engine reads our own stream at all; HLS or RTSP cannot be tapped. Tests should check that a recording of a played stream gets its bytes, that it ends when the channel changes but not on a failover within the channel, and that it reports when nothing came to record.